Changes kept at a lost connection in the main module must later be sent over a connection other than the module's own. Today only the module's own connection ever gets the login values the server expects. Any such connection should get the same values, so saving kept changes works.

Right now TdtmMain::afterConnect sets languageId, countryId, userId, konsNr and maalOpr (from m_oprind) directly on m_con. It then logs logDbConnect under "Tovelund" and registers the server. Nothing else can reuse that. A connection opened to send kept changes would reach the server with no user, language or konsNr. The server would likely refuse or misattribute the changes. Copying the five property calls into the kept-changes code would drift the first time someone adds a value. Temporarily swapping m_con would be fragile.

So I move the body into a member that takes an IAppServer reference and the oprind as arguments, and afterConnect simply calls it with *m_con and m_oprind. Passing oprind explicitly lets a caller supply the value it needs rather than whatever m_oprind holds at that moment. TdtmTrialPlan and TdtmNormer get the same split so every module exposes one consistent entry point. A test should check two things: a given connection receives all five properties with the current dtmCommon values, and afterConnect still behaves as before for m_con.